On Windows, a write to a pipe whose reader has gone away is not seen as a broken pipe. The C runtime reports it as EINVAL, so the command fails with a generic write error instead of ending quietly with its broken-pipe status.

Separately, FileIdentity's equality is loose: an unknown volume matches by file ID alone. That is fine for refusing "input file is output file", but it is too weak to use anywhere we need to be sure two names are one file.

Right now Output::Write reads errno straight after a failed ::write. It retries on EINTR, throws BrokenPipe on EPIPE, and wraps anything else in Failure. On Windows the runtime maps ERROR_NO_DATA to EINVAL, so the EPIPE branch never fires there. I'll put the errno lookup behind a process-level function. On Windows it checks _doserrno for ERROR_NO_DATA or ERROR_BROKEN_PIPE and returns EPIPE; on POSIX it returns errno unchanged. Output::Write then works from that one saved value, so nothing later in the branch can clobber it between checks.

RefuseSameFile currently compares identities with operator==, which quietly treats kUnknownDevice as a wildcard. I'm making == mean exact equality and moving the permissive test into a named MayBe. RefuseSameFile calls MayBe explicitly, after checking that IdentityOfDescriptor returned a value. Any other callers of operator== still need a look to decide which meaning they want.

Tests should pin down three things. A closed reader on Windows must give the broken-pipe status. An unknown device must still trigger the refusal. And == must be false when only one of the two devices is unknown.